The simulated projector only ever shows a healthy, normal picture. Its replies for power status, mute or signal, reversal and lamp mode are fixed, so the panel's decoding of faults, warnings, no-signal and the various lamp modes can't be exercised. There is also no way to check what the panel sees when the two ends run at different line speeds. I want to be able to put the simulator into named states, both at start-up and from the line while it runs. I also want unit coverage for replies read at the wrong baud rate, so these paths can be tested without real hardware.

Today Projector::onLine ticks the power cycle and then answers queries from fixed data. CR4 always returns "11" and CR7 always returns "03". muteText only looks at the standby state and the two mute flags, and powerText only follows the power cycle. No fault or mode can be reached. I'll add a small table of named states and a setState that records a power override, a no-signal flag, a reversal string and a lamp mode. The queries then read those fields. powerText returns the override first when one is set. muteText still returns "FF" in standby, but otherwise reports no-signal before it looks at the mute bits.

For changing state at run time I'll give the line its own control command prefix, "!STATE ". A separate channel would also work, but every real command starts with "C", so the prefix can't collide with one, and it lets any client, the panel's manual field included, change state in the middle of a session. A known name gets ACK and an unknown name gets "?\r". I check the prefix in onLine before query, so it never reaches the ordinary command handling.

In this unit test file I want stateCommand to pin three things: "!STATE lamp-2-on" is acknowledged, CR7 then answers "22\r", and an unknown name gets "?\r". For line speed I'll also test a receivedAtSpeed helper from a new LineSpeed header. The rows use expected bytes worked out by hand for 8N1, LSB first, with sampling mid-bit from each falling edge. At the same speed "80\r" passes through unchanged. Read at half speed it comes out as "\x4A\xFE". A lone CR read at twice the speed splits into "\xE6\x80". Panel-level tests for every state are probably worth adding as well.